Every downloaded API page gets parsed into an XML document more than once. The core fetch parses it to check it, then the XML cache parses the same text again for the schema check and again for the cachedUntil cap. Large pages waste time this way. Each page should be parsed once and that result reused.

Today cEVEAPICore::GetXML builds a local pugi::xml_document from the raw bytes with LoadXMLBytes. It uses that document for the depth check and the result/error checks, then throws it away and returns only the text. cXMLCacheFile::GetXML then calls LoadXMLDocument on that text for CheckPage. cappedCachedUntil parses it a third time. I'll add an overload of GetXML that takes the document by reference and fills it. The existing three-argument form stays as a thin wrapper with a throwaway document, so other callers don't change. The header only needs a forward declaration of pugi::xml_document.

The overload resets doc first. That way a document passed in by a caller never carries stale content on an early failure. Callers only trust it when GetXML returns true. Where the schema check and cappedCachedUntil used to rely on a successful parse, they will test doc.document_element(). A test should pin down three things: a valid page still passes the schema check, cachedUntil is still capped at 24 hours, and a failed fetch leaves the document empty.